The home-screen widget feed on the app side is still a stub. Starting it does nothing. Binding only records that the meals and user controllers exist. Importing water returns at once, and a sync only bumps a counter. As a result the widgets never see today's calories, macros, steps, water, streak, workout or language. Water logged from the water widget is never brought into the user's log either. The app should publish today's figures to the shared store whenever they change and ask the widgets to reload. It should also import the widget's queued water exactly once per entry, without losing entries the widget appends during an import.

Right now `init` is an empty coroutine. `bind` sets a global flag once both MealsController and UserController are registered, `reconcileWater` returns immediately, and `_sync` only increments `g_syncRequests`. Nothing is ever written to the app-group store the widget program reads, and the pending water the widget queues under `pendingWaterJson` just sits there. I keep `syncRequests` as a diagnostic, since tests and callers probably rely on it. I also keep the contract that `bind` only takes effect once both controllers exist.

`init` only resolves the app-group folder from the data dir and the `app_group` setting. It creates nothing, so the first write happens after the first frame. For change detection I reuse the debounced FeedWatch helper rather than wiring timers by hand. It watches meals, water entries and the selected date, the profile, the workout plan signals and the locale, and schedules `_sync`. Session changes also matter: water queued while signed out should import once a uid appears. So I listen on the session and call `reconcileWater` when the uid changes to a non-empty value.

`_sync` builds a snapshot from MealsController. If there is no profile it falls back to the default goals: 2000 kcal, 150/200/65 for protein, carbs and fat, 10000 steps and 2500 ml. Values are rounded with llround, so halves go away from zero, and non-finite values become 0. Integers are stored as qint64 because that is how the store keeps them. The snapshot is skipped if it equals `lastWritten`. After a successful write I reload every widget kind. Failures are printed rather than propagated, because callers fire `_sync` without awaiting it. The workout choice moves into `workoutFrom` so it is testable without the controller: a plan day wins, then the week template entry, then "rest" if a plan is active, otherwise "none".

The water import is the delicate part. I read the queue and judge each element. Non-objects, amounts that do not round into 1..`kMaxWaterMl`, and dates that are not valid day keys are dropped and logged. A missing date means today. Each kept entry becomes a document id built from uid, ts, day and amount. It goes through `addWaterOnce`, which creates the document only when absent. That makes a crash between the add and the queue removal harmless. If an add throws, the entry stays queued. Afterwards, under the store's lock, I re-read the queue and remove exactly the handled elements, one match each, so anything the widget appended meanwhile survives. If the queue has become unparseable I refuse to overwrite it. I considered simply clearing the key, but that would lose appends made during the awaits.

Concurrent imports have to be serialized. A second call while one is running marks `importAgain` and waits on a small QObject's `finished` signal. The running loop repeats until no further request arrives, then emits. Because `meals` is held as a QPointer and can vanish across awaits, it is re-checked before each add. `resetForTests` unbinds and forgets the folder and the last snapshot.

Tests should pin down several things. First, the default snapshot when signed out. Second, round-half-away totals, with other days' meals and water excluded. Third, the language code. Fourth, workoutFrom's precedence. Fifth, that dropped or invalid queue entries leave the queue while failed adds stay. Finally, that entries appended during an import remain, and that a re-run after a partial failure does not double-log water.